Statement files are chosen for a reader by their file name alone, so many real downloads are ignored. An OFX 2 file saved as ".xml", an SGML OFX saved as ".txt", or a QIF export with no extension loads nothing. Opening a file and reading its text also disagree: opening skips ".ofc", ".aso" and ".qmtf" files that the text reader would accept. The file's content should decide which reader runs, and the name should decide only when the content says nothing. Both paths should apply the same rule. A plain text file that no reader accepts should still load nothing and show no message.

Today `TSession::OpenInputFile` upper-cases the extension. It sends ".PDF" to `ParsePDFFile` and ".QBO", ".QIF", ".OFX" and ".QFX" to `LoadFile`, and drops everything else. `ParseInterchangeStrings` uses a different list: OFX for "OFX", "QFX", "OFC", "QBO" and "ASO", and QIF for "QIF" and "QMTF". So the two entry points disagree, and a ".ofc" file opened through the session is silently skipped. Neither one looks at the bytes, which is why renamed or extensionless downloads fail.

I want a single classifier that both places share. It takes a path or a text head plus the name, and returns a kind: Pdf, Ofx, Qif or None. It checks content first and falls back to the extension. `OpenInputFile` then switches on the kind for the file, and `ParseInterchangeStrings` switches on the kind for its text. I could patch both extension lists to match, but that fixes only the drift, not the renamed files. Two separate sniffers would just drift apart again.

For the text path, the format markers sit in the first lines, so I only pass a head to the classifier. I take the first 4096 characters of `lines.Text()`, clamped with `std::min` so short inputs don't overrun the view. Headerless QIF records have nothing to sniff, so only the extension (".qif" or ".qmtf", in any case) can mark them. ".ofx", ".txt", ".fx", ".qif.bak" and ".pdf" must not. OFX content should win whatever the name, even ".qif", ".pdf" or no extension at all. In `ParseInterchangeStrings`, Pdf and None both return 0. The switches list every kind so the compiler flags any that are missed. The `shell/start_mode.h` include is probably unused here afterwards, which needs a check.

Tests need to follow the new rule. The extension test becomes a table covering OFX content under many names and a bare QIF body under QIF and non-QIF names, with the read count checked for each. The "loads nothing" check in `OpenInputFile` can no longer use an OFX copy named ".ofc", since that file now loads. It should use a plain ".txt" note instead. The bad-PDF fixture that reuses `checking.qif` as "text file named .pdf" would probably now be read as QIF by its content, so it should become plain prose. I'll also add a test that loads an OFX named ".xml", an SGML OFX named ".txt", and an extensionless QIF through `OpenInputFile`.